When a load from the register into a program is cut off partway through putting its files in place, `tramond create` goes ahead as if nothing were pending. It may see a missing or stale ".app" and build over a half-finished set. Create should first finish such an interrupted load. If it cannot, it should stop with a usage error that names the leftover load.

Today runCreate takes the first positional argument, forces the ".app" extension and checks whether the target exists. If it does and "--force" is absent, it refuses. That check assumes the files at the target's name are settled. They may not be: loads and createProgram now build the file set in a staging folder beside the target and swap it in whole. If a process dies during that swap, the ".app" can still be waiting to move into place, so the check could wrongly see no program, or act on a mix of old and new files.

I will call finishInterruptedLoads(target) from staged_commit.h right after the extension is fixed and before the exists check. Any empty result means the program is consistent. A non-empty result is the reason it cannot be finished now. Create prints that reason after the "tramond create: " prefix and returns kVerbUsage, the same way the transfer modes refuse with exit 2 and name the staging folder. Doing it here rather than inside createProgram means the "--force" decision is made on the finished state.

A test should leave a staging folder with a commit note that is still held by another process. It should check that create exits with the usage status, that the message names the folder, and that no files at the target change.